Two programs driving the same parallel port through direct I/O can run a job at the same time. Their writes interleave on the hardware, and neither side knows anything went wrong. A job on a direct I/O port should take the port for itself. If another program already has the port, the job should wait a while and then refuse with a message naming the holder. The ppdev and simulated backends should behave the same way.

Right now the direct I/O backend's open only gets ioperm access to the three ports from the base address, and close gives that access back. Nothing stops a second process from doing the same on the same address. The kernel has no arbiter here the way ppdev has its own claim, so the locking has to live in a file. I'll key it by address under the lock folder: lockFolder_ plus "/vorlane-lpt-" plus HexAddress(base_). I open it with O_CREAT | O_NOFOLLOW | O_CLOEXEC and pass the descriptor to FileLock::TakeOpen with the caller's wait. On refusal I close the fd and fill why with BusyText naming "The port at" the address and the holder.

If the lock file can't be opened, for example on a system with no /run/lock, claim returns true and the job runs unguarded. That is how direct I/O behaves today. claim first calls unclaim so a repeated claim doesn't leak an fd. close calls unclaim so the lock is dropped before ioperm is revoked. The cross-backend test should hold the lock file from another FileLock and check three things: claim waits the full time, the message equals BusyText with "The port at 0x378" and this process's name and pid, and the claim succeeds once the lock is released.